When a run's model is saved but the earlier run's kept files cannot be let go (for example, the file system has turned read-only and the journal's end cannot be marked), the run is still treated as ended with its own files. The failure is only shown in a message box. Callers cannot tell what was actually left beside the model.

The end of a run should never be reported as standing when it did not. Where the end cannot be marked, the earlier files and model should go back as for an unsaved end. Callers such as the windowless runner need to know whether the run's files, the earlier files, or neither settled state was left, so they can tell the user truthfully.

Today EndKeptFiles resets the work folder. When the model was not saved, it puts the earlier files back and restores the model from run.before where that applies. It then calls run.earlier.Drop() unconditionally and only shows the reason if that fails. So with a saved model, a failed Drop leaves the journal in place while the function behaves as though the run's files stand. It returns nothing, so RunDriver::EndRun and the windowless runner cannot report the outcome.

I plan to move Drop into the saved branch and make the function return a RunFilesLeft: Run, Earlier or Unsettled. If Drop fails but run.earlier.Kept() still holds, I switch to an unsaved end by setting modelSaved false and modelBack true. The existing PutBack path then restores the files, and the model in memory is replaced with *run.before. If the set is no longer kept, I report Unsettled and leave recovery to the next start of the model. Any PutBack failure also yields Unsettled.

I prefer this over a separate rollback routine because it reuses the unsaved-end path exactly. The header comment and the EndRun declaration need updating. RunModelWithoutWindow should use the result and say the earlier files were kept only when left is Earlier and the run was not refused.

Separately, the table copy should go through PathThroughRunFolder, so it reads from the folder held rather than from a path that may have been renamed.

Tests should cover four cases:
- a normal save returns Run;
- an unsaved end returns Earlier;
- a saved end where Drop fails (read-only journal) returns Earlier, with files and model restored;
- a PutBack failure returns Unsettled.